The compiled expression engine still reports different results from the older evaluator in a handful of corner cases, and they should agree. With exact fractions, any value that outgrows 64 bits fails on the spot. The older evaluator instead still reports the error it would find on that value's approximate size, such as a non-natural factorial or a non-integer "div" operand. Long decimal literals, function names typed in fraction mode, a lone "e" in the complex set, the error order in the modulo set and the token of a single literal also differ. Callers comparing the two must see the same code and token.

Right now RunFraction treats TooLarge like any other operand error. The Add/Multiply path fails as soon as MakeFraction overflows. Factorial stops above 20. Binomial fails when an intermediate passes MaxPart. Whenever WholePower overflows, Power fails with TooLarge. The older road keeps going with a real value, so an expression like a large power taken "mod" something, or a fractional value too big for 64 bits given to "!", gets a different code from the old road. My plan is to let a TFrac in the TooLarge state carry a long double of its value. Operators that only need the value's sign, wholeness or order can then check those before they give up with TooLarge.

I could switch the whole fraction engine to long double whenever a value overflows. That would quietly turn results that must stay exact into approximate ones, and the 64-bit limit would stop meaning anything. What I want is narrower. The value is still too large, and it still fails. The only change is that the checks the older road makes first come first here too. So "!", "nad", "div" and "mod" get a read check that lets TooLarge through, and whole-number and sign tests that use the approximation for beyond-range operands. After that, any beyond-range operand fails TooLarge. Arithmetic stores MakeFraction's result, error and all, rather than failing. The percent ops map the approximation through FromValue, and a beyond-range exponent goes through std::pow.

There are edge cases. Factorial now runs its loop up to 65535 in long double and keeps the exact qint64 only through 20. Above 20 it yields a TooLarge value that fails where it is used, and it fails right away only once the long double itself goes infinite. Binomial follows the same pattern, with a flag that records when the exact Int128 leaves MaxPart. Power falls back to long double powers of numerator and denominator. If either one is non-finite, it is past the 80-bit range and fails TooLarge. A fraction literal with more digits than ExactDecimal can hold gets rounded to 15 significant digits and parsed exactly again, since that is how a fraction part has always been written. Only if that also fails does it fall back to FromValue with the approximation kept. A Function instruction no longer aborts. It leaves an Unreadable register, so the error comes up in operand order the way a malformed part would.

The complex set needs two markers in TCReg's Text bits. The first is for a lone "e" that the tokenizer now emits as an invalid token, reached through the program's NoBaseRegisters. A power with that as base fails with its own error before the exponent checks. The second marks a literal that did not parse. GroupEnd lets such a register pass unchanged, but it still fails on any other error. Final now only sets the result. HasDecimals also has to match the token text above 1e18, where a mantissa of more than one digit brings the separator in.

In the modulo set, Add and Subtract must look at the right operand's error before the left one's, because the older road reads it first. EvaluateReal should reuse the literal's own text as the token when the final register is a literal, so an exponent written with "+0" stays as typed. Elsewhere, the program needs a Functions flag and the context a Fractions flag. That way EvaluateFraction compiles with function names standing for nothing, and the tokenizer's handling of "e" and the unit changes along with it.

Tests should pin down several things. A factorial of a non-whole value beyond 64 bits must report the non-natural error, and 21! must report TooLarge only where it is used. "nad" with k above n must give BinomialKAboveN even when both are beyond range. Non-whole "div"/"mod" operands beyond range must name their operator. A long decimal literal must come back rounded to 15 digits. A power based on a lone "e" in the complex set, a grouped unparsable complex literal and the modulo operand order also need checks. Each case should agree with the older evaluator on both code and token.